The randomized batch test checks that a copy of the tree taken before a batch still has its old root. It never checks that the copy's proofs still match. Leaf hashes and keys are moving into separately shared storage. That makes it possible for a copy to keep its root while its leaves are silently changed. The test should catch that.

The test applies random batches of inserts, updates and removals to a kept IncrementalTree. After each batch it compares the tree's root and a sample of its proofs against a tree built from scratch with built_of. For the copy named before, taken ahead of the batch, it compares only the root against built_of(model_before). That check was enough while leaf hashes sat inside the same runs as the keys. Now keys live in shared KeyRun runs and leaf hashes live apart, by position, in small blocks. The level block size also drops from 128 to 32, and a change may replace a whole block through overwritten instead of copying it. If a write reaches a block or run that the copy still shares, the copy's root could stay cached and correct while its leaves or keys are wrong. A root-only check would not notice.

So I build the from-scratch tree for model_before once and compare the copy's root to it, as before. Then I compare before.prove against built_before.prove over a stride of keys. The step is 1 + size/20, which keeps the cost bounded and still reaches across the whole key range. I use ASSERT so the first mismatch stops the loop, and tag the failure with the step and the index. The comment above the test also needs to say that the copy keeps its proofs, not just its root.